When a deal is shown, the status bar is repainted only for games whose id falls between 61 and 91. That hard-coded range drifts whenever games are added or renumbered. The decision should follow each game's catalogue entry, so the status bar behaves correctly for every game.

ShowDealSequence always starts with HidePanels. It adds RepaintStatusBar only when inputs.gameId lies in the closed range kFirstPatience..kLastPatience, which is 61 to 91. The range encodes a guess that those ids are the patience games and that those are the games whose captions do not apply. Other places are moving off hard-coded ids in the same way, such as the network lock, the victory test and the drop-down button, toward fields on GameRow. I'll ask GameRow(inputs.gameId).captions.applies and repaint when it is false. Then the two constants and the anonymous namespace can go, and core/games/catalogue.h gets included.

Two things still need checking in the catalogue. First, captions.applies must be false for exactly ids 61–91, or the change will alter behaviour. Second, I need to know what GameRow returns for an unknown id. The LetEventsRun branch stays as it is. A test should cover a patience id, a non-patience id and the ids just outside 61 and 91 to confirm the cue sequence.